Each round of the machine probe runs the fixed loop on its own twice: once to record the loop cost, and again inside the measurement of how many cores' worth of processor the machine gets. That second run costs time in every round, and it gives a second "alone" timing that can disagree with the loop cost the probe reports. The cores figure should be worked out against the same alone timing the round already records, so both numbers rest on one measurement. The end-of-run load line should still report cores given.

Today `probe::CoresGiven()` times `LoopMs()` alone, then starts one copy per extra core with another on the calling thread. It returns `Cores() * alone / elapsed`, capped at `Cores()`. In `ProbeMachine` each round already pushes `probe::LoopMs()` into `loops` a few statements earlier. So the loop alone runs twice per round, and the ratio behind the cores median uses a different alone time from the loop median. Between the two runs, noise from the host or another guest can make them differ, and the reported figures then don't quite match.

I'll have `CoresGiven` take the alone time in milliseconds as a parameter rather than measure it. `ProbeMachine` passes `loops.back()`, the loop it has just timed. One call, `ThreadStartUs()`, still runs between that loop and the all-cores run. That is short, so I'm content to call the alone time "just before". `PrintMachineLoad` has no earlier loop timing to reuse, so it passes a fresh `probe::LoopMs()`. That keeps the end-of-run number computed the same way as before. The clamp to `Cores()` and the threading stay as they are. A caller that passes zero gets zero, and the clamp still caps any inflated value.

Any other callers of `CoresGiven` need a look, because the signature change will break them at compile time. A test should pin down that, for a given alone time, the result never exceeds `Cores()`. It should also check that the probe's cores median is computed from the same loop timings that make up its loop median.